Two benchmark runs started on the same machine at once skew each other's timings, and today nothing stops the second one. A run should refuse to start while another holds the machine, say which process holds it, and exit with its own status so scripts can tell this apart from a failure. The recorded clock rate also goes missing from the JSON whenever the wording of its display line changes. The exported results should also carry the run's per-call data and the same quality verdict that is printed, so stored results can be judged later.

Today `main` goes straight from option handling into setting the FPU environment, installing the exception guard and building the kernel work area, then runs the sequence. Nothing checks for another run. I want `SystemSequencePlatform` created first and asked to lock the machine. If `lockMachine` reports another run, I print a message with `kConsoleMessagePrefix` and return a separate status constant instead of 1. Checking before the work area is built keeps a refused run cheap. The `--compare` path returns earlier and never times anything, so it should not take the lock. The other run's process number may not be known. When it is zero or less, the message says "unknown" rather than printing a meaningless number. The `system` object lives to the end of `main`, so the lock is probably held for the whole run and released when it goes away. I still need to check that in the platform code.

The clock rate is fragile now. `StandardOutputList::appendLine` runs every line through `clockRateFromLine`, which matches the `kClockRateText` prefix and a trailing "MHz" and parses the digits between them. Reword that line and the JSON silently loses `clockMHz`. A better design is for the sequence to tell the list the rate directly through a `noteClockRate` override on `SequenceList`. The console list stores it, and the parser can go. The fake list used in tests records each rate it is told, so a test can check that the rate arrives without scraping text.

For quality, the sequence now fills a `RunCalls` that `runTestSequence` receives by pointer. I want the verdict computed once by `assessRun`, from the results, those calls and the conditions. That single report is then both printed through `qualityReportLines` and exported through `exportQuality`, and `exportRunCalls` goes into the JSON alongside it. Computing it in two places could let the screen and the file disagree. The priority flag must be set on `conditions` before the assessment, which it already is. `writeOutputs` also gets the start time, probably so a fallback file written after a failed write can be named after the run.

Test names come from `benchmarkTestNames()` now, and the local `testLabels` helper goes away. The run export, the comparison export and the CSV, which now takes the names explicitly, then share one source instead of rebuilding the list from entry labels.

Comparison captions move as well. The shared text builder stops putting the caption at the top of its lines and only returns nothing for a test outside the selectable range. So `printComparisonTests` must print `comparisonCaption(test)` itself, after the optional blank line and before the body. Otherwise the console would lose its headings. Any other caller of `comparisonTextLines` that relied on the caption in the returned lines still needs a look.

Tests should pin down several things. A second run is refused with the busy status and a message naming the process, or "unknown". The clock rate reaches the list through the new call. Each compared test prints exactly one caption, with the first one's blank line still governed by `blankFirst`. The JSON carries the call data and a quality verdict that matches the printed report.